Part of the socket code is written once per operating system, but some of it does the same thing everywhere and sits only in the POSIX implementation. That covers the destructors that close, the vector form of UDP Receive, TcpClient::ReceiveExact, and the TcpConnection move operations. Any other system's implementation would have to copy these word for word, and the copies could drift apart. The tests also hard-code Linux error numbers and texts, such as "Socket Error # 111 Connection refused". The shared behaviour should exist once, and the tests should hold on every system.

In the POSIX file, the destructors of UdpSocket, TcpClient, TcpConnection and TcpListener only call Close(). The vector overload of UdpSocket::Receive resizes to maxSize, calls the buffer overload and shrinks the vector to the received length. ReceiveExact loops over ReceiveSome until size bytes have arrived and fails with "Connection Closed Gracefully." when ReceiveSome returns 0. The TcpConnection move constructor and move assignment take the other's fd_ and leave kNoSocket in its place. None of this touches a system call directly. It is written purely in terms of Close, the buffer Receive and ReceiveSome, so it belongs in the portable network file next to the name lookup.

I will move these members there unchanged in behaviour. The portable file already has a steady clock deadline pattern, so ReceiveExact will use std::chrono::steady_clock directly instead of the local Clock alias. It will still need RemainingMs, Fail and kNoSocket. I still need to check that those are visible from the portable file and not private to the POSIX one, because otherwise the move will not compile. The portable file also needs <algorithm> for std::max and <vector>. I am not splitting these into a shared base class: the members are already declared once in the header, and only their definitions need one home.

For tests, the expected error texts should come from the system instead of Linux literals. A test helper can supply the refused and reset numbers, and SocketErrorText can give the words. One test should check that a refused connect reads "Socket Error # <n> <text>" on one line, with no CR or LF and no trailing blank. Another should pin that the vector Receive cuts a longer datagram to maxSize and then delivers the next datagram whole. More tests should show that Stop ends an Accept waiting in another thread and every later Accept, and that a WakeSignal stays set. The web and failure-table rows that quote "Connection reset by peer" should use the system's words in its place.